There is no way to see or change how the password file is protected from the Options screen. Deriving a key gives no progress feedback while it runs. Unlocked passwords stay unlocked for the whole session. Users should be able to view and switch the protection in Options, see progress during key derivation, and have their passwords lock again on their own.

At startup, run_domora builds the surface, installs the popup and web-address handlers, and hands set_options_actions an OptionsActions with only vehicle repair and forgetting restored data. It then sets up the newsletter and reminders and enters main_loop. Afterwards it clears the secret clipboard and the other secrets. To offer the protection setting, I extend OptionsActions with two callbacks: one for the current protection's name and one to change it. The struct and the options screen need matching fields, which still needs a look. The new protection dialogs and conversion headers provide these callbacks.

Before main_loop, the progress popup for key derivation has to be installed through install_key_wait, and the lock has to be started, so the first unlock already gets both. After main_loop, I stop the lock before the secrets are wiped, so it cannot act during teardown. I also set the key wait back to nullptr, so no later derivation reaches a popup after the window loop is done. A test should check that the options screen shows the protection name, that the lock is stopped after exit, and that the key wait is cleared.